The test helper `AoChegar` wraps its queued action in a local destructor-based guard just to release the latch and delete the waiter afterwards. That is more machinery than needed: a failed gtest check returns from the action rather than throwing. Simplify it and document why.

Today the queued lambda builds a local `Solta` struct whose destructor calls `espera->trava->Solta()` and `espera->deleteLater()`, then runs `acao()`. The only way out of `acao` I care about in these tests is a failed assertion. gtest's fatal checks return from the enclosing function; they do not throw. So an ordinary return already reaches the code after `acao()`, and the guard covers no case that a straight sequence misses. I run `acao()`, then release the latch, then schedule the delete, in that order. I also extend the existing comment to say that a failed check returns from `acao`, so nobody adds the guard back.

One edge case changes. If `acao` ever threw, the latch would no longer be released. An exception escaping a Qt queued call is already a problem of its own, so I accept that. Elsewhere I am tidying the latch classes: the unused `Chegou()` and the `mutable` members go. The simulator's `EsperaChegar` should report "not arrived" when the folder cannot be watched. The existing tests that use `AoChegar` should still pass, with the latch freed after each action.